Opening a long settings file is slow, and most of the time goes into counting the commas in the list data. Both the outline read and the fetch of a range of list entries count commas byte by byte. That count needs to be much faster on ordinary x86-64 machines and on other processors too. It must give exactly the same totals as it does now, for any length and any byte values, because list positions are found from these counts. Large files should open and page through their lists without a noticeable wait.

Today `ReadSettingsOutline` reads the file in `kChunk` pieces. Its `add` lambda runs `std::count(data, data + n, ',')` over every piece to build `pieceCommas`. `ListEntries` does the same over each stretch it scans to find the comma where a wanted entry starts or ends. On a long file these counts cost more than anything else in the read. `std::count` over `char` is a generic element-by-element loop and compilers often don't vectorize it well. So I want one helper that both call sites use, and it must return exactly what `std::count` returns.

With SSE2, which every x86-64 has, I compare 16 bytes at a time against a broadcast ','. `_mm_cmpeq_epi8` gives 0xFF, which is -1, in each matching lane, so subtracting it adds one to that lane. The eight-bit lanes overflow after 255 additions, so I cap the inner loop at 255 blocks. Then `_mm_sad_epu8` against zero folds the lanes into two 64-bit sums, and I add both halves. Without SSE2 I fall back to eight bytes at a time. I XOR the word with ',' in every byte, then use the exact zero-byte test (`~(((x & low7) + low7) | x | low7)`) and take its popcount. The exact form matters here. The cheaper `(x - ones) & ~x & highs` trick can flag a byte wrongly after a borrow, and that would miscount. A plain byte loop handles the tail in both cases. I'm not using AVX2, because that would need runtime dispatch or a raised build target. SSE2 is free on the target, and the count is memory-bound anyway.

I'm also halving `kChunk` to 128 KiB. That probably keeps each chunk in cache while it is appended and counted. It changes only how the file is split into pieces, not the totals. Save also no longer rebuilds the document with copies of the history, so the `ReleaseFreedMemory` call after `SaveSettings` goes away there.

Edge cases: n of 0 and n under 8 or 16 go only through the tail loop. Unaligned pointers are fine because I use `_mm_loadu_si128` and `memcpy`. Bytes with the high bit set must not count; the compare is exact in the SSE2 path and the masked test is exact in the fallback. Things to check: `<cstring>` is included for `memcpy`, and `_mm_cvtsi128_si64` only exists on 64-bit targets. A 32-bit x86 build with SSE2 would need attention, and `__builtin_popcountll` ties the fallback to GCC or Clang.

A test should compare the helper with `std::count` over random buffers. It should cover every length from 0 to a few hundred, with offsets into the buffer so alignment varies. It also needs an all-comma buffer well over 255 × 16 bytes to catch lane overflow, and buffers full of bytes like 0xAC and 0x2D next to commas. The test should run in a build without SSE2 so the fallback is exercised too. Entry lookup in `ListEntries` across chunk boundaries should still return the same entries as before.